Every deal comes from a single 32-bit seed. A player who knows his own tiles could try every seed and work out everyone else's hand. Networked games dealt from the system's random source should be able to fill the generator's entire state, so the deal cannot be found again this way. Seeded deals must still repeat exactly.

Today RandomGenerator::Seed spreads one uint32_t over all 351 state words through a fixed table of factors and offsets, and the index is reset so the next draw regenerates. Game::FillDeckByRejection builds its own generator from seeds_.DealSeed(), so the whole deal depends on those 32 bits. That is fine for replays but not for a server table. I will add a way to set every state word directly, using the same reset of index_ to kStateWords. kStateWords has to become public so callers can size the array. The shuffle will take a generator seeded by the SeedSource, and by default that still seeds from DealSeed, so seeded deals do not change. A system source can then override it.

One edge case: like other twisters of this kind, the lower bits of the first word are never read. So the test should flip the top bit of the first, a middle and the last word, and expect the draws over two passes to differ each time. It should also check that seeding whole again with the same words restarts the same draws. A server test should deal several games from the system source and expect every deck to differ.